Several register classes (the work-kind, person-name, client, contractor and project records) each repeat the same save logic: look up the row by its key, then prepare either an update or an insert. The copies differ only in table and column text and are starting to drift in style. I want this check-then-update-or-insert step written once and shared, with every register saving exactly as it does now.

Today TKosyu::Save opens a select on Kosyu4 by the trimmed KOSYUMEI, reads Eof to decide whether the row exists, then closes and clears the query. It loads either the update statement or the insert statement, and assigns ID from NextID only when inserting with ID still 0. TSimei, THacchusya, TUkeoisya and TKoji each repeat that open/Eof/close/clear sequence with their own SQL. I am moving it into one helper, PrepareSave, in a shared registers header. It takes the query, the lookup SQL, the key value, the update SQL and the insert SQL, leaves the query loaded with the chosen statement, and returns whether the row was found. Parameter binding and ExecSQL stay with each caller, because the column lists and types differ.

Kosyu is the only case that uses the result. The NextID assignment has to stay conditional on "not found and ID == 0" and happen after the helper returns. The lookup key stays the trimmed name and the bindings stay as they are. Every other register must include the new header and call the helper the same way. A test should check that an existing Kosyu row is updated without a new ID, that a new row is inserted with a fresh ID, and that a preset nonzero ID is kept on insert.